Tests that step the object tree by hand (input, update, physics and deletion passes) have to reach into the application class for those static passes. They should be able to drive a frame without depending on the app layer, so that game and editor tests stay decoupled from GameApp.

Right now the menu test calls GameApp::InputPass and GameApp::UpdatePass to check that holding Esc shows UiMainMenu only after the update pass, not on the input pass. The other scene fixtures do the same with PhysicsStep, PhysicsActivePass and DeletionPhase. Most of these walk a tree root, yet callers must pull in the application to use them. I am moving these passes into a game-level home, TreePasses, so tests include game/TreePasses.h and call TreePasses::InputPass and the rest. Keeping them as GameApp statics behind a thin forwarder would still couple everything to the app header, so I am not doing that.

In this file only the include and the two calls change. The timing check itself stays the same: the menu appears after the update pass, not after input. Other fixtures need the same rename. Where the app is still used directly, such as the shipped HUD and menu-root tests that rely on Engine::Root, they keep including app/GameApp.h. The editor tests change their include paths too, because those headers now live in subfolders.